The test TypingJustBeforeTheCursorVanishesKeepsItVisible fails now and then on a loaded machine. After the shift press, the pointer can turn blank later than the test's 0.75 s bound, so the test fails even though the code under test is fine. I want the test to stay strict about what "just after the key" means but stop failing only because the machine is busy.

Today the test runs `xdotool key shift` as one command and then moves the pointer to 200,200 as a second step. It waits for `cursor.isPointerVisible()` to turn false and expects `keys.secondsSinceLastKeyPress()` to be at most 0.75. Each step is a separate process launch and event-loop turn. Under load the gap between the key and the blanking can grow past the bound, so the assertion fails from scheduling delay rather than from wrong behaviour. Other test files in this effort mostly just widen their timeouts. Here that would not work, because the bound is the thing being tested: loosening it would stop proving that a recent key keeps the cursor visible.

So I will send the key and the move in one xdotool command to shrink the gap. I will also retry the pair up to 10 times. Before each try I move the pointer to 1000,700, wait until it is visible again, and check `sampleVisible()` so every attempt starts from a clean state. An attempt counts only if the blanking lands within 0.5 s of the key. This is tighter than before, which keeps the claim honest. After the loop I assert that some attempt succeeded. The later checks stay as they are: the cursor is still visible right away and is still visible after 900ms of event loop.